The range window's cells are too narrow for long values such as the trigonometry preset or the ends of a zoom box. Those values get cut off and cannot be read. Each cell should show a readable value that still tells the range ends apart, and the full value should stay reachable. Applying the range must still use the full values.

Today each cell of the range grid simply shows its stored text, whatever rangeText returns, at the grid's font. A value like -9.42477796076938 does not fit a column that narrow, so it is truncated. A narrow zoom range is worse: when both ends share their leading digits, the parts that differ are exactly the ones cut off. I want to keep the stored text untouched, because applyRange and the saved settings depend on it, and change only what the cell displays. The delegate already exists for editor key handling, so overriding initStyleOption there lets the cell paint a shownText and a cellFont while the editor keeps the whole text.

Rounding to a fixed number of digits would not work, because a narrow range needs more digits than a wide one. So I round each value to the fewest significant digits that keep it within a small share of its range's width, looking at the row's other end. A step is measured against itself. If the rounded text still does not fit, I pick a smaller font, with a floor at some minimum point size. When the text is shortened, the whole value goes into the item's tooltip, refreshed on itemChanged. Short texts, and texts that are not numbers, are shown as typed and get no hint.

The test should pin down several things. Short values and their empty hints should be unchanged. The trigonometry values should be shortened, with the full values in their hints. A narrow zoom range should keep more digits. Every shown text should fit the column. Applying should still use the exact Xmin, and a text that is not a number should be shown as is.